The simulator's description of a test-created foreign window and the wsprintfA format-field record both use the word "spec". That reads ambiguously alongside each other and alongside the saver code. I want each of them to have a name that says what it describes. Behaviour must stay exactly the same.

Right now the simulator header declares a struct SimWindowSpec with class name, title, style, parent, size and an optional proc. SimCreateForeignWindow takes it, and SimCreatePreviewParent and SimCreateRunningSaver each build one and pass it to SimCreateForeignWindow. Separately, the wsprintfA emulation has its own Spec struct and a ReadSpec parser. The same short word therefore means two unrelated things, and neither name says what is being specified. I'll rename the window struct to SimWindowShape and its parameters and locals to shape. The printf one becomes FieldFormat, read by ReadFieldFormat, and its variables become field. This is a pure rename. No fields, defaults or checks change.

The other places that need updating are the implementation of SimCreateForeignWindow and its two helpers, OtherWindowTest, and StartupTest's SimWindowShape{} default construction. Any other users of the old names probably need a search. There is no new behaviour to test. The existing suites compiling and passing unchanged is the check.